The import window freezes the whole application while it processes a pasted or loaded text against the collection, and again while it imports. The only sign of life is a progress bar repainted now and then, and there is no way to stop. With large inputs, such as twenty thousand quotes, this is tedious and risky. Both steps should run in the background like other long work, with progress shown and a Stop choice. A stopped import must leave the database untouched, including any authors it had already added.

The long-work runner currently takes only a path. Its worker thread opens a fresh Database on that path, sets stop_when on it, runs the work, and clears stop_when afterwards. If the work throws, that clearing line is skipped. For one-shot work this was harmless, because the connection died with the thread. The import window wants something else. It keeps stored_, a Catalogue read through a connection and checked with current() on later passes, so it should hold one long-lived connection of its own and reuse it across the processing and import steps instead of opening a new one each time. So I want a second run overload that takes a caller-owned Database& and shares one internal run_on with the path overload. The private helper goes into an anonymous namespace, and a null pointer means "open by path".

With a borrowed connection, the stop hook must always be taken back, even when work throws DbError or when a stop ends it part way. Otherwise the window's connection would keep pointing at a Shared that belongs to a finished run. A small RAII guard clears stop_when on every exit. The path overload keeps its behaviour through a local unique_ptr. The owned overload passes own.path(), probably so the rest of the runner can keep naming the file.

The Database is now used on the worker thread, not the thread that opened it. The thread_local per-connection count cache in the database code would then be split by thread, and it is erased on close from whichever thread closes. It has to become a member of the connection. The import window needs work_database() and a work_db_ member, and loses its own progress-bar callback. The test should stop the import part way and check that the quote and author counts are unchanged and a later import still succeeds.